When standard output cannot be written, for example when it points at a full disk, `quorvex-translate --help` and `--version` print nothing on standard error and still exit 0. Translations already report "cannot write output: …" and exit 1. The help and version answers should fail the same way, with the same message and exit status 1, so that scripts and users can tell the output was lost. A test should cover all four cases on a full device.

Today `parseArguments` answers `-h`/`--help` with two `std::fputs` calls to stdout and `--version` with `std::printf`. It then returns `Success` without checking anything. Because stdio buffers the text, the failure only shows up at exit, where nobody looks, and the program exits 0. The translation path instead writes through `Output` and catches `OutputError` in `run`, printing "cannot write output: " plus the message. I want the answers to go through that same `Output` path. I'll build the text as one string, write it to an `Output` on standard output, and flush it explicitly. If either the write or the flush fails, I print the error and return `Failure`. I'll also pull the "cannot write output: " prefix into a small helper so that the catch in `run` and the new answers produce identical text. Checking stdout with `ferror` after `fflush` would also work, but it would leave two different ways of writing output, whose messages could drift apart.

The flush matters: a short help text fits in the buffer, so only the flush reaches the device. For the test I'll use `/dev/full`, and skip the test where it is absent. I'll run `--help`, `--version`, `-e` and `-d` with standard output going to it. Each run should exit normally with code 1, and standard error should be exactly "quorvex-translate: cannot write output: " followed by `strerror(ENOSPC)`, which needs `<cerrno>` and `<cstring>`. I'll also update the comment on the read loop, which no longer matches how the stream translator holds text back.